The header already declares an opaque font handle, but callers have no structure for describing the font they want. Add a public description covering size, width, escapement, orientation, weight, italic, underline, strike-out, character set and face name, so fonts can be requested portably.

Right now the header gives only the opaque TqFont handle, typedef'd from TqFontRec, next to the image and bitmap handles. There is no type a caller can fill in to say which font it wants, so a creation call such as TqCreateFont has nothing to take. I am adding a plain struct with fixed-width integer fields and a bounded wide-character face name. That keeps it simple to pass across the API and maps directly onto the usual logical-font attributes. I am not widening the opaque record itself, because that stays private to the implementation. I document the conventions in the struct's comments: a negative height means character height in pixels, a positive one means cell height, and zero means the default. Angles are in tenths of a degree, and weight is 0 or from 100 to 900.

The face name is a fixed 32-element wchar_t array that must be terminated, so callers have at most 31 usable characters. Implementations should probably still terminate or clamp it defensively. wchar_t needs its header to be included, which still needs a look. The platform backends that turn this struct into a real font also need to be written or updated. Tests should cover default zeroed fields, a negative versus a positive height, and a face name that fills the whole buffer.